Every instance of the processor builds every amp model while it is being constructed. Hosts wait for each construction, and some hosts construct several processors. The models stay resident in each instance, so a session with many tracks pays for all of them over and over. I want models read only when they are needed and shared across the process. A fast gain sweep from host automation must not allocate on the audio thread, must not leave a pile of models awake, and must still end on the last chosen model.

Right now loadAmpModels spreads every catalogue entry across up to three helper threads plus the calling thread. Each worker calls loadAmpModel on its own slot, the first failure is rethrown once all workers stop, and construction returns only after all of that. I plan to describe each slot from its embedded resource instead. The store will be process-wide and keyed by the resource name plus the resource's address and size, so that two builds of the plug-in loaded into one process never mix their models. Models that are chosen and then left behind will release their buffers and rest. That way a long automation run does not keep every gain's model warm.

The risky part is the handover on the audio thread while the message thread ticks only every 30 ms. Automation can pass through several gains between two ticks, and a model can be replaced before it is ever heard. I want at most three awake at once: the one playing, the one fading out, and the one pending. Retired models must rest again after releaseRetiredObjects. Nothing may be allocated inside processBlock.

The test should build everything up front through the probe's ampModels, so that ticks only choose and never build. It then drives the 19 amp 1 gains over one second of 128-sample blocks at 48 kHz, plus one extra tick of blocks. Message-thread work runs every blocksPerTick blocks. The test counts allocations in each audio block and the number of models not resting. At the end it checks that the index is 18 and the active model is models[18]. It also checks that the last half second carries energy and that the final block is finite.